Commands behind buttons and menu items now run once the click or key press has been handled, not inside it. The job editor tests still click a button and check the result straight away, so they check too early or only pass by chance. They should let the deferred command run first, and keep checking exactly the same editor behaviour.

These tests drive the editor from inside the WhenEditorOpens callback. They click cmdKillJob, cmdOK and cmdAdd, then check state or click the next button at once. That assumed clicked() ran the whole command before returning. The command now probably waits in the main loop, so nothing has happened yet when the test looks. The EXPECT_FALSE(e.closed()) after the first OK is the worst case: it would pass even if OK wrongly closed the editor. I'll call the fixture's Pump() right after each such click, as the other suites and the Save helper do. A test-only switch that makes commands synchronous would be simpler, but then the tests would no longer exercise the real deferred path.

Order matters in four places. Answers queued with AnswerMessage before a click must still be waiting when the pumped command asks for them. The kill has to finish before cmdCancel is pressed, so that the main window's index 1 names C. The "refuses to close" check has to come after the pump. Where the last click is cmdOK and the editor should close, I still pump, so the close happens inside the callback and not after it returns.